Every connection carries the whole wait state of a long-poll inbox request (a timer, a waiter ticket, an end time and flags), even though only a request allowed to wait ever uses it. Only such requests should carry that state. A wake that arrives after a request has been answered must do nothing.

Today `Connection` has `holdTimer_`, `ticket_`, `holdEnd_`, `woken_` and `parked_` as plain members, and the constructor builds `holdTimer_` on the stream's executor for every connection. I want to group them into a small `Hold` struct that is made only when a request may wait, and keep it in a `std::unique_ptr`. `std::optional` would still reserve the timer's space in every connection, which is what I want to avoid. `handle()` creates the hold when `holdFor` gives a positive number of seconds and the server is not stopping. If `waiters.enter` returns ticket 0, `handle()` resets the hold at once, and `mayHold` follows from whether a hold exists. `release()` leaves the waiters and resets the hold.

A wake is posted onto the strand, so it can land after `release()`. For that reason `wake()` has to return when there is no hold, and `stop()` checks for a hold before it cancels the timer. `answered()` and `resume()` dereference the hold without checking, so I need to confirm they are only reached while `mayHold` is set. I also want `inboxHold` to reuse `readInboxQuery`, so that a request the handler would refuse is never held. Tests should cover three things: a late wake is harmless, stopping answers a parked request, and a malformed `after` with `wait` is answered at once.